Several UI test files each carry their own copy of the same small helpers. One finds a control by objectName and aborts the run when it is missing. One collects the texts of a list's entries. One clicks or double-clicks a list entry with the mouse after laying the list out. The copies have already drifted: one clicking helper aborts the run on a missing entry while another only fails the current test, and one lookup helper takes a QString while another takes a C string. The shared window-driving support header should offer these once, and the tests should use the shared versions.

Today the driver class in the shared support header has a member `w` that does its own `findChild` plus `qFatal` on its `window_`. Meanwhile the find-dialog tests define a `child` template taking `QDialog*` and a `QString`. The year-dialog tests define another `child` taking `const char*`. The report-designer tests define `texts` and a `choose` that supports double-clicking. The find tests define `entries` and a single-click `choose`. The lookups have the same body with different argument types, and the click helpers differ in how they report a missing entry. Nothing ties the copies together, so each new test file would add another one.

I want free functions in the header, inside `tavrel::test` next to the driver. `childOf<T>` takes any `const QWidget*` and a `QString`, accepts a null window, and ends the run with `qFatal` when the control is missing, as the existing helpers do. The member `w` can then delegate to it, so there is one lookup. `entryTexts` comes in two overloads, one for `QListWidget` and one for `QComboBox`, since combos get read the same way. `chooseEntry` keeps the optional double click. It does the layout flush with `sendPostedEvents(LayoutRequest)`, then `scrollToItem`, then a click at the item's centre. For an entry that is missing or matches more than once I choose `qFatal` over `QVERIFY2`. `QVERIFY2` only returns from the helper, and the caller would go on to click the wrong thing. A bad entry text is a fault in the test itself, so stopping is right. That makes the report-designer tests stricter than before.

These functions live in a header, so the non-template ones must be `inline`. The header needs `QComboBox` and `QListWidget` includes. The three test files drop their local copies, include the support header where they don't already, and switch to the new names. The existing tests exercising these paths are enough to check that nothing changed in behaviour.